The reader has several rough edges in how it starts, shuts down and handles input. A window closed in full screen does not come back in full screen. The saved placement is checked against one screen and desktop only, so it can land off-screen on multi-monitor setups. If the settings cannot be written at shut-down, an error escapes instead of the user simply being told once. Keys other than Z and X are swallowed or ignored. The sura and juz choosers open at no particular point. Failing to open a link goes unnoticed. I want all of these to behave sensibly.

Today ReaderCore exposes StoredOuterRect taking the shown rectangle plus a single screen and desktop rectangle, and it passes them to RestoredOuterRect. SaveSettings clears started_ and writes text size, page, mode and, unless the window is maximised, the four placement values. Any failure from the store propagates as pagora::Error. RemoveFrameImagesIfLast is a separate shut-down step. KeyDown takes a key code and shift state, returns nothing and, per its comment, ignores shift. The window's key filter only forwards keys that pass IsCommandKey. OpenLink returns nothing, and the choosers take only an owner window.

For placement, I change StoredOuterRect to take a vector of screen rectangles so RestoredOuterRect can fit the window onto whichever monitor it was last on. Full screen needs its own stored flag. I add StoredFullScreen, which reads setting::kFullScreen as a whole number equal to 1. SaveSettings gains a defaulted fullScreen parameter, and the placement is skipped in full screen as well as when maximised, so a later normal window returns to its real size.

For save failures, I put each write through a private Save(key, value) helper. It catches the exception, logs it to stderr, and shows an error once, tracked by saveFailureShown_. I prefer this to letting one throw abort the remaining writes, because a bookmark or page turn can also save mid-session and the user should not get a dialog every time. That means SaveSettings no longer stops the commands, so I move started_ = false together with the frame-image removal into a new ShutDown. The window's session-end path can then save without closing. The test fixture's Close has to call SaveSettings and then ShutDown, and pass fullScreen through.

For input, KeyDown returns bool so the window's filter can let non-commands reach the focused control. It also takes a ScrollRoom, defaulted empty, because a page key should turn the page only when the view has nothing left to scroll in that direction. Ctrl with the mouse wheel maps onto the text-size keys. The choosers take a ScreenPoint to open at. OpenLink returns whether a handler took the link. I add an AskForNumber helper that asks until a number in the prompt's range is given, with std::nullopt on cancel, to share the prompt loop for page and text-size input. Reading settings also gains range checks: a stored text size outside kSmallestTextSize to kLargestTextSize, or a page outside kFirstPage to kLastPage, falls back to the start value.

The header needs <vector> and reader/PageSteps.h, which is probably where ScrollRoom lives. Tests should pin down several things. A full-screen or maximised close keeps the old placement but stores the full-screen flag. StoredFullScreen is true only for 1. A failing store shows exactly one message across several saves and never throws. Out-of-range stored sizes and pages fall back. KeyDown returns false for a key that is not a command, and for a page key while the view still has room to scroll.